Saving a service can fail with a store-write error just because another program holds the settings store's lock for a moment. The user pressed the button and is waiting for the answer, so this save should wait for the lock as long as any deliberate save does.

WriteServiceAndReport calls SaveSetting and shows Texts::StoreWriteFailed when the call fails. The store now picks its lock wait through LockWait. When a brief wait is in force and no patient wait is, it tries only for kBriefLockWait, or g_lockTimeout if that is shorter. That brief wait probably applies to saves on the window's thread, so the window does not freeze. A service write runs on that thread, so a lock held a little longer than the brief wait makes it fail, even though the user asked for this save and expects it to finish.

I will open a StoreFile::PatientLockWaits guard at the top of the function, scoped to it, so SaveSetting gets the full timeout. frmOptions::ApplySettings and the Delete path pass !m_state.blnCheckInProgress, because a check under way must never be held up by the store. I don't need that condition here: the service commands are off while a check runs, so none can be in progress. A comment will say so, since that is the reason the guard has no condition.

A test should hold the lock from outside for longer than the brief wait but shorter than g_lockTimeout, and expect the write to succeed with no message box. It should also confirm that a brief save made after the function returns goes back to the short wait.